Two gaps in a statistics run. First, when a check-in sheet is damaged partway, the counted rows stand and the user sees an error message, but the caller has no way to tell that rows were left uncounted. Second, the run starts without checking the settings beforehand. Callers need to know when a sheet was only partly read, and a run should not begin on settings that fail their check.

Today `run(path)` opens the sheet, counts rows up to any damage, and if `sheet.damaged()` is set it calls `m_feedback.showMessage` with the sheet's error title and text. It then completes the run. The damaged state is used only for that message and then dropped, so anything driving the run sees the same success as for a complete sheet. I'll keep that fact in a member, `m_rowsLeftUncounted`, with a public getter. I set it from `sheet.damaged()` and also use it to decide whether to show the message. I clear it in `startRun()` with the other per-run flags, so a clean run after a damaged one reads false. The row-span overload never reads a sheet, so it stays false there.

Both `run` overloads should also call `m_settings.checkBeforeRun(m_feedback)` right after `startRun()` and return false if it fails, before the path overload reads approval persons or opens the sheet. The check is given the feedback object, so it probably reports its own problem. Tests should cover three cases: a damaged sheet gives a true return with the flag set, a clean rerun clears the flag, and failing settings stop both overloads before anything is read. A separate tool that prints sheets now returns failure on damage.